Tempo marks that show a note, such as "♩ = 120" or "♩. = ♩", are spaced badly. When a mark is set at a size other than 100%, the gaps after its note, its dot and its "=" come out too tight or too loose, because that size is applied twice. A dotted whole note also has its dot placed too close to the wider whole-note head. After the "=", the number or second note sits almost against it. Marks of any size should look like ordinary notation: the dot where a note's dot would stand, and a clear gap on each side of the "=".

Today `DrawTempoNote` takes the mark's `percent` and scales every step by it. It moves x on by 3·HeadShift·percent/200 after the head. It draws the dot half a head (scaled) back from there, which puts it one scaled HeadShift after the note's start. Then it moves on by another scaled HeadShift. `DrawTempo` does the same after the "=" glyph, advancing HeadShift·percent/100. My understanding is that by the time these are called the music font is already at the mark's size and HeadShift scales with it, so multiplying by `percent` scales the spacing a second time. That is why small or large marks drift apart from their own glyphs. I will drop the `percent` parameter from `DrawTempoNote` and use HeadShift as it is. Both call sites in `DrawTempo` pass `percent` today and need updating. Whatever else uses `percent` in `DrawTempo`, such as the number's font, I leave alone.

The other fault is that one spacing serves every head. Per the `heads` table, value 0 uses 'w', the whole note, which is wider than the filled heads. So I will keep the note's start in a local and measure from it. After a whole note the advance becomes 2·HeadShift; every other value gets 1.5·HeadShift, which is what the old formula gave at 100%. The dot goes at the note's start plus HeadShift plus a quarter head, or plus three quarters of a head for a whole note. That is roughly where a normal note's dot stands. The advance past the dot stays one HeadShift. I use int64 arithmetic through `SafeCoord` throughout, as the existing code does, so large coordinates are still clamped.

For the "=", the glyph is about a head wide, so advancing only one HeadShift leaves no gap. I will make it 1.5·HeadShift and say why in a short comment. The bracket glyphs keep their current offsets.

A test should draw, or record the glyph positions of, a tempo mark at 100% and at some other size. It should check that the dot's offset from the note and the offset after the "=" are the same multiples of HeadShift at both sizes. It should also cover a dotted whole note next to a dotted quarter, to pin down the wider offsets.